The test doubles for the change feed and for index tuning are swapped in with ld --wrap under hand-written mangled C++ names. This only works with a linker that has --wrap, and it breaks silently whenever a signature changes. Tests should be able to replace these functions on any toolchain, with no mangled names to keep in step, while still reaching the real implementations.

Today the fakes define __wrap__Z12changes_openv and its siblings inside an extern "C" block and call through to the matching __real_ names. These are mangled names I keep by hand, and they only resolve if the link uses --wrap. The fix is to mark each replaceable library function with a TAGDB_SEAM macro from a new seam.h, probably defined as a weak attribute. The test binary's ordinary definition of changes_open, changes_watch, changes_read, sends_change_events or index_tuning then wins at link time. To reach the real behaviour, the test build compiles the same source again with the names renamed to real_ plus the name. That needs a CMakeLists.txt change, which I still have to write. I mark every definition: the inotify one, the no-feed stub that sets ENOSYS, and tuning's index_tuning.

The stat counting stays on --wrap because the stat family belongs to libc, not to us. So only where the linker supports it, STAT_WRAPPED gates the count, and the fakes expose stat_counted so that tests can skip checks on the stat count elsewhere. Tests should pin down three things: the fake is the one called (overflow injection, the watch_max ENOSPC limit), the real one still runs underneath, and reset_tuning restores the real defaults.